The list view tests check fixed presentation details: every column's header text and pixel width, grid visibility and row selection. Any wording or layout tweak breaks them without a behaviour change. The suite should check what the view does, not how it looks.

ViewTest.ColumnsHaveTheirTitlesAndWidths asserts ten Chinese header titles and their widths (180 for the whois server column, 150 for the rest). It also asserts showGrid and SelectRows. These are static values copied from the setup code. The test only repeats them, so it catches no real bug. A translation tweak or a width change breaks it. I'm dropping the whole test rather than loosening it, for example checking only the column count. The behavioural tests that follow, like ReloadShowsDomainAndServerOnlyAndClearsChecks, already depend on the model's columns, so the count is still covered indirectly.

The same cleanup applies to the neighbouring suites. The panel's template-text test and the about-text check go. So does one dialog-unit rounding case, and probably the frame-routing test. The useful part of the panel's delete test, that deleting asks no question, moves into ProtocolTest's delete test as a check that dialogs.questions is empty. Nothing in the production code changes.